The per-file JSON report records size, dimensions, quality and timing, but it carries no score for each output. Users need that figure recorded so results can be compared and audited afterwards. The test that checks the report's key set has to accept the new field.

The helper ParsedReport runs a small Python script over the report. For every JSON line, the script asserts that the key set is exactly input, output, status, reason, retry, bytes_in, bytes_out, width_in, height_in, width_out, height_out, quality, milliseconds, modified_in_ns and colour. Because it demands exact equality, adding a score field to each report record makes this check fail at once. The assertion has to list score too.

I am keeping the strict set comparison and not loosening it to a subset check. That way the test still catches both missing and unexpected fields. I put score after milliseconds, and the key order inside the set does not matter. The retry assertion and the printed tab-separated fields stay as they are, since the callers probably only read those. The report writer elsewhere has to emit score on every line, failed entries included, or the set assertion will trip on those records. A separate test asserting plausible score values may be worth adding.